The page checks look for the charset declaration separately from how opening a file picks the page's encoding. So the "missing charset" and "charset" rules can point at, or judge, a different declaration than the one the page was actually read in. Both rules should reason about the same declaration that opening the file uses.

Today both the MissingCharset test and charset() call findCharsetDeclaration on the page text. declaredEncoding, which decides how the file is read, runs its own scan. That scan skips comments and stops at "</head>" or "<body". It accepts a meta charset or an XML declaration's encoding, and it takes the first label findEncoding knows. Because the two searches are separate, they can disagree. If a page declares an unknown label first and a known one after it, the file is read in the second, so the check should compare against that second one. I am turning declaredEncoding's loop into a shared template that runs over both byte and UTF-16 text with a label predicate. The checker then calls it through findHeadDeclaration, so I am not keeping a second copy of the rules in sync by hand.

The two rules need different predicates. For "missing", any declaration counts, even one with an unsupported label (Labels::Any), because the author did declare something. For the charset comparison, I want the supported one (Labels::Supported). declarationUpdate also relied on findCharsetDeclaration and is removed. Tests should cover these cases:
- an unknown label followed by a known one,
- a declaration inside a comment,
- a declaration after "<body",
- an XML declaration's encoding,
- a page whose only declaration has an unsupported label, which should not be reported as missing.